Several presentation windows each repeat the same few lines to paint a solid background colour. Some also repeat the code that centres a window on its screen or maps mouse buttons to numbers. Each copy is a place where one window can drift from the others. The wanted outcome is a single shared definition of each behaviour, so every window looks and responds the same.

PresentationToolbar's constructor turns on setAutoFillBackground, copies its palette, sets the Window role to black and applies it. Backdrop, PictureWindow, CreditsWindow and StaffPhotoViewer do the same with their own colours, and StaffPhotoViewer also does it for its picture label. I'm moving these steps into one WindowLook::setBackground(widget, colour) helper in a new presentation/windowlook unit. That unit also takes the screen-centring block and the left/right-to-1/2 button mapping that the views share. A base class or a stylesheet could do the colouring too, but the toolbar and the other windows have different parents and window flags, so a free function fits with the least disruption.

Here the toolbar only needs the new include and a one-line call with Qt::black. The fill, the palette role and the colour must match the old code exactly. The geometry and buildParts calls afterwards stay as they are. A test should check that the toolbar autofills its background and that its palette's Window colour is black. Button mapping should give 0 for the middle button, and the callers then emit nothing, as they do today.